Every row of the table of kinds carries a function pointer to its walk over all exercises. The programs only count and pick exercises by number and never walk, yet each one that uses the table links the walks in. The walks should stay available for tests and small bounds, but outside the rows.

Today KindSearch holds a walk pointer next to count, at and seconds. kindSearches fills it with walkSkew, walkMeeting, walkParallel and walkIdentical, and walkKind just calls kindSearch(kind).walk. Because the pointers sit in a global table, every program that touches kindSearches pulls in the walk code and its std::function machinery, even though nothing calls it. I will drop the member from the struct and its entries from the table. walkKind will get its own small static table pairing each PairKind with its walk function, which needs <utility> for std::pair. A switch would also work, but a table keeps the mapping in one place. That way the walks are referenced only from walkKind, and a program that never calls walkKind need not keep them.

The row comment in the header needs rewording. So does the line-plane comment that listed walk among a row's signatures. Any other code that reads .walk from a row probably needs a look. One edge case: walkKind's loop silently does nothing for a kind missing from its table, so a test should walk every PairKind on small bounds and check that the walk yields exactly the count for that kind.